Drawing a polyline through the R_polyline_abs and R_polyline_rel entry points currently builds a full copy of the point list before anything is drawn. Polylines need no whole-shape work, so this copy is wasted memory and an avoidable way for a long line to fail. Polylines should draw without allocating. The pixels produced and the final current position (the last point) must stay as they are. Relative coordinates must still accumulate from the current position with clamping. Filled polygons may keep allocating, since filling needs the whole shape.

Right now polygonOrLine serves both shapes. It opens the driver, turns the input arrays into a std::vector<RoiPoint> through driverPoints, and for polygons clips the rows to a margin of rows + 16 on each side. It then wraps the vector in a PointList and calls either fillRAMImagePolygon or drawRAMImagePolyline. At the end it sets curX/curY to the last point. The polyline path therefore pays for a heap vector even though it never clips and never needs the whole shape at once.

I'll split the function in two. The polygon half keeps exactly what it does now: the vector, the row clipping and the fill, because the fill and the clipper both work on the complete point list. The polyline half walks the arrays directly. It keeps a running previous point, seeded from curX/curY. For each index it computes the next point, using addClamped against the previous point in relative mode or the raw value in absolute mode. From the second point on, it draws one segment with drawRAMImageLine, casting to float as that call expects. Afterwards it stores the final point as the current position. I could instead keep drawRAMImagePolyline and feed it a fixed stack buffer in chunks. That would mean stitching chunks together at their joins and picking a size, which is more work and less clear than drawing segment by segment.

Edge cases need care. With no driver, n < 1, or a null x or y, the function returns early and leaves the current position untouched. With a single point, nothing is drawn, but the position moves to that point. That matches the old "last point" update as long as driverPoints produced one point for n == 1, which I still need to confirm. I also need to check that addClamped does the same accumulation driverPoints did for relative input, so relative polylines land where they used to. Another open question is whether drawRAMImagePolyline did anything at joints, such as skipping doubled pixels, that separate line calls would now redraw. With a single solid colour that should not change the image.

Tests should cover several things. Absolute and relative polylines should produce the same pixels as before. The current position after a call should be the last point. n = 0 and null arrays should be no-ops. Large relative deltas should clamp rather than overflow. Polygons should stay unchanged, including fills that extend past the clipping margin.